Some parts of this string utilities source file do not match the project's formatter output. The C-style header locale.h sits among the C++ standard headers, not grouped with the other C and library headers. A few lambda-taking calls in the trim and float/double parsing helpers are wrapped in a different layout. Please bring the file in line with the formatter so running it is a no-op. Behavior must not change.

Running the formatter over this file produces differences in two places. The include block places locale.h alphabetically between limits and vector, with the standard C++ headers. The formatter's grouping wants it in the block with the unicode/ headers, which are also non-standard-library includes. Separately, trimString passes a multi-line lambda to trimWhere. In toFloat and toDouble, the whole parseReal call with its strtof_l or strtod_l lambda is on one line. The formatter wraps these differently. It breaks after the first argument and aligns the lambda under it, and it collapses trimString's lambda body onto a single line. I take the formatter's choices as given instead of hand-tuning a layout, so later runs stay quiet.

This is purely whitespace and include order. The lambdas, their captures, and the locale_t parameter stay identical. Moving locale.h later does not matter, because nothing between its old and new positions depends on it. No tests need changing. The existing tests for trimString, toFloat and toDouble should still pass unchanged, and that is the check. Other files may get the same formatting pass. I should still look at whether they need it.